When no serial port can be opened, the port-listing command of the CLI should say so on stderr and exit with the failure status, leaving stdout empty. Scripts read stdout as the list of ports and check the exit code, so a "no port" message mixed into that output, or a zero exit, misleads them.

Today the tests in this file drive the built kld540-cli as a child process and check its status and streams. That cannot reliably reproduce "no serial port" on a machine where real ports may exist. So I want the CLI's command logic callable in-process through a session object that holds the output and error streams. The session constructor's third argument seems to choose the port environment, and an empty value probably means no ports. The command should return the shared failure exit constant, not a bare number, so the test and the process exit agree. The message goes to the session's error stream, and nothing goes to the output stream.

The new in-process test builds a session on two string streams with that empty argument and calls the listing entry point with no arguments. It checks three things: the failure code, an empty stdout, and stderr starting with "No serial port can be opened.". I check only the prefix so any hint after it can change freely. The existing process-based tests stay as they are. The executable's main probably needs to construct the same session over std::cout and std::cerr; that still needs a look.